Saving and loading a layer effect list with more than 4,096 effects fails: loading rejects the list even though scripts can queue any number of effects. Saved games with large effect lists should load back with the same draw order as when they were saved.

Right now IsLayerList accepts a loaded list only if the count is at most kMaxLoadedEffects, which is 4096. The comment on that constant assumes no script ever goes past it. Scripts can queue an unbounded number of effects, though, so a legitimate saved list that exceeds the cap gets treated as "not an effect list" and the load fails. The cap is meant as a sanity bound on corrupt data. That job is already done by the other checks: the count must equal the size of the layers vector read alongside it, whose length the file size bounds, and every layer must lie in [0, kLayerCount). So I'll drop the constant and the comparison rather than raise the number, since any fixed number just moves the limit.

In the existing draw-order test I'll raise the effect count from 4000 to 5000. That pushes the save/load round trip past the old 4096 limit. The test should show that layer-then-insertion order survives reloading that many effects. I'll also update the comment to say why the count exceeds 4,096.